When KESTRANE.DAT is short, missing or damaged, some score values end up with a template that is all zero or identical to another value's. Those values then misread silently. A dark area reads as 18, and two equal templates confuse each other. Kestrane never tells the user. The loader should know which values it cannot read, so the roller can skip those rolls and the user can be told which values are affected.

Today the loader clears the table and reads the records for 3 through 18. A failed read leaves that slot zero, and nothing is reported. MatchScore then picks the highest value whose template equals the block. So a blank slot matches any dark block, and two equal slots make the lower value unreachable. In this file I can add two pure helpers. UnusableTemplates flags every blank slot and both members of every pair of equal slots. ScoreValueListText renders a set as "3, 4 and 17" for a notice. A slot that is all zero, or that duplicates another, is a table-level fact, so it belongs beside MatchScore. Detecting it later at match time would be the wrong place.

MissingTemplateValues starts as AllScoreValues, because no load has filled the table yet. The loader has to reset it to that value. It then combines the records the file cut short with UnusableTemplates. Tests should pin several cases. An intact table gives the empty set. A blank slot 4 plus slot 12 equal to slot 9 gives {4, 9, 12}, and an all-zero table gives every value. The list text needs the one-value, two-value and three-value forms and the full 3..18 list. On the load side, a file cut inside the record for 18 should report only 18.